A WebSocket client can route connections that negotiated a subprotocol to its attached protocols. When a connection negotiates no subprotocol, though, its connect, disconnect and message notifications only reach the client's own events. There is no way to hang a separate application-level object on the client to receive that traffic. We want to attach one such API object to a client, and attaching another should replace the first. It should receive those notifications instead of the client's events, or alongside them when it asks for raw messages. Its connect and disconnect should keep the client's watchdog and heartbeat working the way a protocol's do. Destroying either side should detach them cleanly, even while a notification is in flight.

Today the client's Route handles connections with a non-empty Protocol by marking matching protocols busy under FProtocolMutex, then calling them after releasing the lock. A connection without a protocol falls straight through to the client's own event. The base class is gaining a virtual RouteToAPI hook, which returns true by default, meaning "raise your own event too". It is also gaining the generic MarkCall, CallMarked and WaitForCalls helpers, so the client only needs to override RouteToAPI and own the attachment state.

I'll keep a single FAPI pointer in the client, guarded by a mutable FAPIMutex. RouteToAPI takes the lock, returns true if nothing is attached, and otherwise marks the API object. It then releases the lock and runs the notification through CallMarked. It returns the object's RawMessages, so the client's own event fires only in raw mode. I read RawMessages right after releasing the lock and before the call. I considered reusing the protocol list with a special entry, but an API object is a single slot that replaces its predecessor, so a dedicated pointer is simpler. The mark-under-lock, call-outside-lock pattern is the same one the protocols already follow.

The tricky part is teardown in both directions. The API object's destructor stops its notifications, detaches via SetClient(nullptr), which clears old->FAPI under the client's mutex, and then calls WaitForCalls so no routed call is still running inside it. The client's destructor nulls FAPI->FClient under its lock, so the API object never touches a dead client. FClient is atomic because both sides write it. SetClient also kicks out a previously attached object by nulling its FClient, copies NotifyEvents and FreeConnectionOnDestroy, and pushes URL when it is set. RegisterAPI takes any TvynComponent_Base and throws "Error API: <class> not supported." when the dynamic_cast fails.

In non-raw mode the client's own RaiseConnect and RaiseDisconnect don't fire. So the API object's overrides must call ConnectionOpened and ConnectionClosed on the client to keep the watchdog and heartbeat bookkeeping. Tests should cover several cases. Messages without a subprotocol should reach the API object and not the client event, and should reach both with RawMessages. Attaching a second object should detach the first. Destroying either side mid-notification should leave no dangling calls. The watchdog should stop on open through the API path. Registering a non-API component should throw.